When the CTD dialog is accepted, the document must take over the new CTD model, serial number and multiplexer setting at once. Today the dialog does this itself by reaching into the document's public fields, the catalogue and the decoder. The update should come from the document, so the dialog only writes to the store.

Right now CCTDDlg::accept writes kModelCtd, kCtdSerial and kInstrInputViaMux to the store. It then updates the document itself. It sets doc_.instrInputViaMux directly, and if doc_.scanning is set it calls catalogue.SetSerial and touches the decoder under ctdLock; otherwise it goes through the port-settings loader. The document is moving to accessors (Store(), Catalogue(), Settings()) and to settings held in settings_.scan. Because of that, the dialog can no longer poke those members. The document should own this reload. I'll add a narrow loader next to LoadPortSettings. It reads the model and the mux flag into settings_.scan through ChangeSettings and sets the catalogue serial from the store. It reloads ctd_ only when not scanning, which is the same guard LoadPortSettings uses. It is narrower than reusing LoadPortSettings, so accepting this dialog doesn't pull other stored port values into the document.

During a scan, the ChangeSettings update is probably how the frame processor picks up the change. I'm also making FrameProcessor::TakeNewSettings reload the decoder only on a model or mux change, and copy surveyLat every time. Tests should check that Settings().scan reflects the model and mux and that the catalogue serial is updated after accept. The old tests that touch ctd and ctdLock directly have to go or be rewritten.